Key bytes (the AES key and nonce, the decrypted key material, padding buffers) live in ordinary byte vectors and fixed arrays, and are wiped by hand only at some exits. Copies are left behind when a buffer grows, is assigned over, or when a cipher object is moved. Every block that held key bytes should be wiped before its memory goes back to the heap.

Today `Bytes` goes through `BufferAllocator`, whose blocks come from `allocate_buffer` and `free_buffer` and never get wiped. Key bytes sit in `Bytes` or in `std::array` members of `Aes256Cipher`. The RSA code calls `OPENSSL_cleanse` by hand, and that covers only the paths it remembers: `encrypt_key_material` wipes `em` on all three of its exits, and `nonzero_random` wipes its stack `spare` only on success. Nothing covers a reallocation or an assignment. Moving an `Aes256Cipher` copies its arrays, so the moved-from object keeps the key.

I want the wipe to live where memory is handed back, so I am adding a stateless allocator whose `deallocate` calls a new `detail::free_secret`. That function skips null, cleanses the block, then calls `::operator delete`. `allocate` uses plain `::operator new`, because these buffers are tiny and have no use for the huge-page path. A wrapper class with a destructor would miss the growth and assign-over cases, which the allocator sees. Because every instance compares equal, a move passes the block over whole and leaves the source empty.

The key and nonce members, `key_material`, `decrypt_key_material`, `spare` and `em` all move to the new vector type, and the manual cleanses go. The `nonzero_random` redraw loop also gets a cap, so a random source that keeps returning zeros cannot hold the call forever.

A test should check that move-constructing a cipher, and move-assigning one over another, leaves the moved-from key and nonce holding nothing. It should also check that the target still yields the original material.